If something goes wrong partway through refreshing the calendar list, for example the query fails, the list is left permanently stuck. Its controls stay disabled and every later refresh request is silently ignored until the window is reopened. After any failed refresh, the list should still be usable and refreshable.

Right now RefreshCalendar sets refreshing_ to true, calls Query1.DisableControls, rebuilds and reopens the query, and only at the very end calls EnableControls and clears refreshing_. If anything in between throws, neither step runs. The early-return check on refreshing_ then blocks every future call, and the dataset's controls stay disabled. The fix is to make the cleanup happen whatever way the function exits. A try/catch would also work, but it means either swallowing the exception or rethrowing it and duplicating the cleanup. A small local RAII guard keeps the happy path as it is and lets the exception continue to propagate.

The guard always resets refreshing_. It re-enables controls only if DisableControls has actually run and the normal EnableControls has not yet happened. A flag tracks this, so DisableControls/EnableControls stay balanced and EnableControls is never called twice. If TBusyCursor or DisableControls itself throws, the flag is still false. The button enabling at the end stays outside the guard. A test should make the query fail and then check that a second refresh actually runs and that the controls are enabled again.